The UTF-8 host screen ignores several sequences that real programs send. Insert mode, forward and backward tab, save and restore cursor with CSI s and u, and full reset with ESC c are all missing. Also, "clear" wipes the visible screen when it should drop only the scrollback. Shells and editors need these so they draw correctly.

Today the xterm sequence table has nothing for CSI h/l, I, Z, s, u or ESC c, so those bytes fall through and do nothing. The tab stops are set up only once, in the constructor, which calls clearTabStop(3) and then sets a stop every kTabInterval. I'll move that setup into a resetTabStops helper so a full reset can rebuild the same stops. Insert mode becomes an insertMode_ flag that setModes flips when it sees parameter 4. It has to be cleared in setProfile. When it is on, flushText inserts blanks for the run before writing it. Doing that once per run is cheaper than doing it once per character. CSI 3 J currently calls clearScreen. It should call forgetScrolledOffLines instead.

Backward tab must stop at column 0 even when no stop lies before the cursor. Forward tab is capped at the screen width. fullReset first flushes any pending text. Then it reapplies the profile, clears the character sets, the attribute and the saved cursor, resets the tab stops, the scroll region and cursor visibility, clears the screen and homes the cursor. Tests should cover insert-mode pushing, both tab directions, save and restore, the reset state, and a scrollback-only erase.